When spam.dat, the safe-sender list the spam filter keeps, is damaged (for example, when it holds text that is not a table file), the filter should not break or switch itself off. The damaged file should be moved aside as spam.dat.bad so nothing is lost. The filter should keep its settings and carry on with an empty safe list that accepts new entries. The person at the machine should be told once, by a dialog and in connect.log.

The spam window reads spam.dat when it opens. I need to check what happens today when that file is not a valid table. Probably the load fails hard, or the filter quietly ends up unusable. Either way, CheckSpam stops doing its job and the user never learns why. The right behaviour is to treat a damaged list as recoverable. I rename it to spam.dat.bad, keeping the exact bytes so someone can inspect it. Then I start an empty table and leave the ini settings, such as CheckSpam, untouched. I raise one dialog naming spam.dat and write the same note to connect.log. Deleting or overwriting the file is the other path, but it throws away data without a trace.

For a test, I write garbage to spam.dat with WriteFileAtomic and set CheckSpam in the ini, then open the window. Several things must hold afterwards. The .bad file holds the garbage verbatim, and exactly one dialog mentions spam.dat, as does connect.log. The checkbox stays checked, and an unknown sender still scores 1. Next I add a safe sender through spam::AddSpamAddress and open the settings through the ExecForTesting hook. The window's safe list must show that address, the sender must now score 0, and no second dialog may appear. That last check guards against the warning firing again each time the list is reloaded.